Device frames can't yet carry several control kinds that some device pages need. Drop-down lists that offer only fixed choices, combo boxes that come with built-in items, RZ-style check boxes, vertical scroll bars, owner-drawn paint areas and toggle speed buttons either can't be built or can't be reached by name from the bindings. Rows that cover more channels than fit on screen also can't be scrolled. I want frames to build, clone, size and hand out all of these so that those device pages can be described and bound like the rest.

Today the frame builder covers only a few control kinds. A combo box is always made editable and always starts empty. A check box is whatever checkable abstract button the name resolves to. When rows are cloned from templates, only check boxes and line edits are copied; anything else throws EQvError with "row template of no known class". Width fitting in NeededWidth counts labels and titled group boxes and returns 0 for every other widget. The bindings side can only ask the frame for checks, texts and combos.

The specs now describe more: a List kind next to Combo, both with an optional newline-separated item string, plus RZCheck, ScrollBar, PaintBox and SpeedButton. I'll build List and Combo on the same QComboBox and make only Combo editable. That way the existing combo accessor serves both, and a fixed-choice list still looks like a drop-down. I considered a separate list widget, but it would need its own binding for no gain. The items are split on newlines with empty parts skipped, and a null item string adds nothing. The RZ check comes from its own frame helper. Its caption width feeds NeededWidth as the fallback in place of 0, so captioned RZ checks get room when containers are fitted. A speed button becomes a checkable QToolButton with the caption as its text, a scroll bar a vertical QScrollBar, and a paint box a plain QWidget.

Lookups need care, because Qt's type tests overlap. A checkable QToolButton is a QAbstractButton, so the current Check() would hand a speed button out as a check box. I need to exclude tool buttons there and test for an RZ check first, since that is not a QAbstractButton at all. Paint() must not accept any widget by name. Every control is a QWidget, so I compare the metaObject against QWidget's own, and only a plain widget counts. The new Button, Slider and Paint accessors each return null on a mismatch, just as Combo does.

Speed buttons can appear in row templates, so CloneRows has to copy them. It copies text, icon and checkability onto a new QToolButton rather than throwing. When a row spec names a scroll bar, CloneRows also sets that bar up. It works out a page from Channels and Shown, sets the range from 0 to Channels minus the page, never below 0, sets the page step to the page but at least 1, and the single step to 1. When there are no more channels than a page, the range collapses to 0 and the bar cannot move. When a spec names a bar that the frame doesn't have, nothing happens.

Other parts have to move with this. The named bindings now keep scroll state per row set, with a channel count, row records and a destructor that disconnects bars still bound there. The module build refuses List row values outside records and spreads bit rows across bytes by c / 8 and c % 8. Unplug releases the rows before anything is unbound. I still need to look at how the slider binding drives the scroll position back into the rows.

Tests should pin down several things. A List is not editable and a Combo is, and both get their items in order with blank lines dropped. Check() returns null for a speed button and a binding for an RZ check. Paint() returns null for a line edit or a bar. A cloned speed button keeps its text and checkability. Finally, a scroll bar's range and page step come out right for channels above, equal to and below the page.